The process layer can only report whether a program with a given name is running. It has no way to end one. We need to stop a running program by name, with an ordinary end request, so that a stale instance can be cleared before another is started. Tests must be able to see which process was asked to end.

Today the Processes interface offers IsProcessRunning, which returns a bool after the Linux backend scans /proc for an executable name that contains the given text. That bool throws away which process matched, so nothing can act on it. I'm changing the virtual to FindProcess, which returns the pid of the first match or 0. I'm adding TerminateProcessById, which sends SIGTERM and returns false when the pid is not positive or kill fails. IsProcessRunning stays as a non-virtual helper built on FindProcess, so existing callers keep working. KillProcessByName composes the two calls. I'm not adding a separate kill-by-name virtual, so each backend only has to implement find and signal.

The test fake in this file has to follow the interface change. FindProcess returns index + 100, so 0 never collides with a real match. TerminateProcessById records each pid it is given and returns true. A test should check two things: KillProcessByName terminates the first matching pid, and it terminates nothing when no entry matches.